On narrow windows the streak and category chips at the top of the timer screen are always drawn at full width and centred on the window, so they slide under the corner buttons and cover them. They should stay in the gap between the left and right button rows, giving way gracefully: cut the category name short first, then drop the streak's words, then cut both. A second problem: whenever the screen lays itself out again, its controls jump above an open sheet, so clicks meant for the sheet's scrim reach the buttons underneath. That must not happen.

Right now relayout places the chips before the corner buttons. It takes each chip's sizeHint width, adds kGap between them, and centres the whole row at (w - chipsW) / 2, kEdge. Nothing checks the result against the buttons, so once the window is narrow enough the row overlaps the close/achievements row on one side and the display/fullscreen/settings row on the other. At the end of relayout the chips, every corner button and m_bottom are raised in turn, and m_updateBanner is restacked. Because relayout runs on a resize, on a chip size change, or on any store notification that triggers it, those raises pull the controls above an overlay sheet that is already open. That is how the trophy button's spot ends up taking clicks meant for the scrim.

To fix the overlap I move the chip placement after the corner rows, so the right row's left edge, rightRow, is already known. The usable room runs from roomLeft, which is kEdge plus two 40-pixel buttons and two gaps, to rightRow - kGap. I use a fixed two-button allowance on the left because that row holds close and achievements. If either of those can be hidden, this reserves a little more space than needed, which is harmless. The row is still centred on the window when it fits. Otherwise I clamp its x into [roomLeft, roomLeft + room - chipsW], so it shifts sideways and never overlaps a button.

I put the choice of widths in a small helper, chipWidths, which takes the room minus the gap between the chips. If both full widths fit, nothing changes. Next, the category gives way: it is cut short as long as it still gets at least half the room. Below that, the streak drops to its squeezedWidth, meaning its droppable words are gone. The category then gets whatever is left, capped at its full width, as long as both squeezed widths fit. As a last resort the streak is held to at most half the room, and no more than its squeezed width, and the category takes what remains. These clamps matter when the room is tiny or negative: the lower bound of zero keeps the widths from going negative, and the std::clamp bounds stay well ordered because the squeezed width is non-negative.

This approach depends on PillChip learning to fit its texts into a width smaller than its hint. That belongs to the chip itself, through the squeezable Elide/Drop segments, squeezedWidth, and a resize-driven squeeze that also sets the tooltip. Keeping the elision there means the screen only decides widths and never builds strings. The screen still uses sizeHint heights, so the row's height stays the same.

For stacking, I drop the raise and restack calls altogether and rely on the widgets being created bottom to top. The other option would be to raise the sheet again after every relayout, but that ties the screen to the overlay host's internals and still flickers in the wrong order between the calls. I should check that the creation order really is chips, corner buttons, bottom area, banner, then overlays. I also need to check that nothing else raises these widgets later.

Tests should cover two things. First, at a range of narrow widths the chips' rectangles never intersect any visible corner button, and the category is cut before the streak loses its words. Second, after a resize, a chip change, an audio store notification, leaving full screen, or a period completing while a sheet is open, a click where the trophy button sits still lands on the scrim, and a toast stays between the sheet and the screen.